When a SOCKS client sends a valid request but the forwarder cannot start opening the matching channel over SSH, the client's connection is simply closed. The client never gets a SOCKS failure reply, so applications see an abrupt disconnect. They cannot tell it apart from a protocol error, and some may hang or report confusing errors. A properly parsed request that cannot be served should get a proper SOCKS failure reply before the socket closes, as the protocol expects.

In Forwarder::socksProgress, I feed the incoming bytes to bridge.socks and append whatever reply it produces to bridge.toSocket. On NeedMore I return. On Ready I call startOpening with the parsed host and port, and return if that succeeds. Every other outcome falls through to a best-effort write of toSocket and then close(bridge). That fall-through covers two cases. One is a request the parser rejected, where feed probably already put an error reply into reply. The other is a Ready request whose startOpening returned false. In the second case the client probably gets nothing meaningful, because the success reply is presumably deferred until the channel opens. So the client just sees the socket close.

The narrow fix is to append a SOCKS failure reply to toSocket only when the status is Ready and startOpening returned false. I want the SocksRequest object to build that reply, because it knows which SOCKS version and reply format the client used. I'll check whether it already offers one or whether I need to add it. I don't want to emit the failure unconditionally on fall-through. For a rejected request feed has already queued its own reply, and a second one would corrupt the exchange. I should also confirm that startOpening doesn't already write or close on failure. If it did, the client would get a duplicate reply or the bridge would be closed twice.

A test should connect as a SOCKS client, send a well-formed CONNECT that startOpening refuses, and assert that exactly one failure reply arrives before EOF. A malformed request should still yield only the parser's reply. While here, I'll rewrap a few over-long statements to match the formatter.